The SettingsWindow header does not follow the project's formatting style. The access specifiers sit flush at column zero, and the Step constructor packs several member initializers onto one line. The file should be reformatted to match the rest of the codebase so the formatter stops reporting it, with no change in behaviour.

The class keeps its `public:` and `private:` labels at column zero. Inside the nested Step struct, the constructor's initializer list puts action, label, part and typed on one line and leaves ctrl on the next. The formatter the project probably runs wants the labels indented by two spaces, which is half the four-space member indent. It also wants one initializer per line once the list wraps. So this file would show up as unformatted.

I am only changing whitespace and line breaks. The initializer order stays action, label, part, typed, ctrl, which still matches the declaration order, so there is no new reorder warning. No signatures or semantics move, and nothing that includes this header needs to change. It is better to let the formatter decide the layout than to hand-pick a style. There is nothing to test beyond confirming that the build still succeeds and that a format check passes on the file.